The team-kill handlers reach straight into other modules' internals. The bot's answer to a team mate reads and writes a bot status record in the bot control's table. The death message counts and clears a player slot's team-kill fields itself. Bot control and player slots are having their internals hidden behind their own operations, and these handlers are among the remaining direct users. They should go through the owning modules instead, and the retaliation and the team-kill ban must behave exactly as they do today.

Today fvoAnswerTeamMate binds a reference to vclBotControl.vstBotStatus[index - 1]. It returns early if that status already has a target. Otherwise, after the optional insult, it sets the attacker as target and starts vclTargetTimer with a random 5 to 15 seconds. fvoDeathMsg_End takes a reference to vclPlayerSlot.vclSlots[slotIndex]. It increments vinTeamKillsBots when the victim is a bot and z_tkbotban is on, and vinTeamKillsHumans when the victim is human and z_tkhumanban is on. If z_tkban gives a positive limit, it sums both counts as long long, and when the sum reaches the limit it zeroes them and tries the ban. Both handlers depend on the layout of records that their owners are starting to keep private; the AFK fields of the slot class are already moving behind accessors.

I'm giving each owner small operations for exactly what these callers do. Bot control gets fboBotHasTarget and fvoTargetAttacker, which sets the target and starts the timer for the given seconds. I'd rather not hand out a getter returning the whole status record, because that would just keep the exposure. The slot class gets fllCountTeamKill, which takes the two already-evaluated conditions and returns the total, and fvoClearTeamKills.

One ordering detail matters. The count now happens before the z_tkban limit is read, just as the increments did before, so kills still accumulate when the limit is 0 or negative. I compute the sum eagerly, which only changes when it is computed, not the result. The cvar tests still short-circuit the same way inside the arguments. The slot index is validated before the call, so the new method needs no extra check. Tests should cover the bot/human counting under each cvar, the reset when the limit is reached, no reset while under the limit, and that a bot with a target ignores a second attacker.